Calls on the same open file cannot run at the same time. Each open map file has its own lock, and every call holds it for all of its work, so hosts that use one recording from many threads end up waiting on one another. Calls on one file should be able to run in parallel. Closing a file must still be correct: a close has to wait until the calls already working on that file have finished before the file is released. After that, stale and zero handles must be refused exactly as they are now.

Today `hold` scans `published_` for the handle. It takes that slot's mutex, checks `published_` again, and copies the slot's `shared_ptr<OpenMapFile>`. The `HeldMapFile` constructor then locks `OpenMapFile::lock` and drops the file if `closed` is set. The call keeps that lock until the `HeldMapFile` goes, so two calls on one file run strictly one after the other. Every call also writes the slot mutex, the file mutex and the shared reference count, so calls from different threads write the same cache lines. The custom move assignment exists only to release the old lock before the reference that owns its mutex.

I want calls on one file to overlap. The lock only ever did two jobs: keeping the file alive while a call uses it, and guarding the file's mutable state. I am giving each `Slot` an `nscommon::CallGate` for the first job. `hold` builds a `GateEntry` on the slot's gate and re-reads `published_` with `memory_order_seq_cst`. If the handle is still there, it returns a `HeldMapFile` carrying the entry and a plain `MapFile*`. The slot owns the file through a `unique_ptr`, so `OpenMapFile` with its `closed` flag goes away. A `HeldMapFile` built with a null file leaves the gate at once. Because `GateEntry` releases itself, move assignment can be defaulted: `entry_` is assigned before `file_`, so the old entry is left first. The second job moves into `MapFile`. Whatever calls change there, such as the piece cache, has to guard itself. I still need to check that every mutable member of `MapFile` actually does.

I considered a `shared_mutex` per file, or keeping the `shared_ptr` and dropping only the file lock. Both still make every call write a line that other threads' calls also write: the reader count, or the reference count. The whole point of the gate is that calls never write a line another thread's call writes, and the slot comment should say that.

The hard part is ordering between `hold` and `remove`. Close must unpublish the handle, then wait at the gate, and only then release the `MapFile`. The recheck inside the gate pairs with that order. Either the call sees the handle gone and leaves without touching `file`, or close sees the call inside the gate and waits for it. The slot has to stay taken, with `handle` still set, until the wait ends. Otherwise `add` could put a new file into a slot that a late call is still reading. `Slot::handle` therefore now also means "being closed", and the `remove` comment should say so. `lock_` is something no call on an open file takes, so calls never block on it. I would rather not hold it across the wait, so opens are not stalled by a slow call. `discard` can release directly, because a never-published file cannot have been found by any call.

`add` and `discard` simplify to moving the `unique_ptr`, and `release` takes the `unique_ptr` instead of an `OpenMapFile`. `contains` stays a snapshot. The file comment must now describe the gate, not per-file mutexes. The sibling registry with `OpenRecording` and `HeldFile` gets the same treatment. Its `HeldFile` stays non-assignable.

Tests should cover several points. Two threads inside a call on one handle must be able to be in flight at once. A close issued while calls are running must not return, or release the file, until those calls finish. `hold` after or during a close must return empty with the last error set. A closed handle must stay refused even after its slot is reused. Handle 0 must still give "Null pointer". A stress loop of open, hold and close racing on the same handle should show no call ever touching a released `MapFile`.